Several source and test files in the graphics code no longer match the project's formatting style. Many lines run past the column limit and some switch statements put case labels and their bodies on one line, so any run of the formatter rewrites these files. That churns unrelated changes and makes real edits harder to review. The wanted outcome is that these files, including the pixel codec, axis mapping and fast-path tests, already match what the formatter produces. Behaviour must stay exactly the same, and every test must keep its current name and its current data.

The parameterised pixel tests in this file run past the column limit in several places. These include the "Swapped32" codec case, the `gdi::MapAxis` call in `AxisMapping.SamplesPixelCentres`, the "HugeExtents" axis case, the `ViewOf` signature, and most of the body of `FastPathDifferential.MatchesTheGenericPathOnRandomRectangles`. In that body the colour-table fill loop, the paired `sw`/`sh` and `dw`/`dh` declarations, the two `RandomBytes` buffers and the `pick` lambda are each crammed onto one long line. None of this is wrong for the compiler. It only means the file does not match the formatter's output, so the next person who formats it gets unrelated noise in their change.

The cause is not local to this file. The sibling files have the same drift: a bitmap test whose own header is included ahead of the gtest and standard headers instead of with the other project includes, pixel read/write helpers and a layout switch with one-line case labels, and a long nested ternary. I plan to bring all of them into line together, so that one formatting pass settles the whole area and later changes carry only real edits.

I could hand-wrap just the worst lines in a style I like. But then the formatter would still disagree and rewrite them again. The better choice is to take exactly what the configured formatter emits. In this file that means breaking after the assignment for `map` and the two byte buffers, and moving `TPixelFormat format, bool bottomUp` onto the continuation line of `ViewOf`. It also means giving the `for` loop body its own indented statement, splitting each comma-joined `const int32_t` declaration so the second name aligns under the first, and opening the `pick` lambda body onto its own lines.

The main risk is changing meaning while moving tokens, so I am checking the places where that could happen. The "HugeExtents" initializer has to keep the same order: the name, then `-2147483648LL`, `4294967295LL`, `0`, `2147483647LL`, `2`, `2`, `0` and the empty index list. Only the break after `TAxisCase{` changes. The "Swapped32" case keeps its mask braces and its three hex values in the same order. The `pick` lambda still computes `random() % (2 * limit + 1)` minus `limit / 2`. The colour-table loop and the buffer setup must keep their order of `random()` calls, because the seeded `std::mt19937` sequence decides which rectangles the differential test tries. Any reordering would quietly change what the test covers. A change that only moves line breaks keeps that order intact.

Nothing else should have to change. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so the generated test names stay as they are. In the sibling bitmap test, moving its own header down into the sorted project includes should be harmless, but that header probably ought to stay self-contained, and it is worth a look to make sure nothing relied on it being included first.

To verify, running the formatter over these files should now produce no edits. The full test suite should build and pass with the same set of test names as before: the codec cases, the axis cases including "NothingLeft", "ZeroSource" and "HugeExtents", and the fast-path differential across all its rounds. That shows the change was purely layout. No new test is needed, because the existing differential and parameterised cases already pin down the behaviour this must not disturb.